The cloud engine test currently carries its own harness for running fcitx5: a recording input context, a class that runs an fcitx5 instance on its own thread and reaches in from the test thread, and the environment setup that points fcitx5 at the build tree and a temporary home. None of that is specific to the cloud engine. Other fcitx5 tests need the same machinery and would otherwise copy it. The harness should be shared and reusable by any fcitx5 test, and this test should keep its current behaviour while using it.

Today the test file defines CRecordingInputContext, a subclass of fcitx::InputContext that records commits and every candidate list shown. It also defines CFcitx, which starts an fcitx::Instance on a dedicated thread with "--disable=all --enable=zvcloud". It makes zvcloud the only and default input method in the current group, creates and focuses one recording context, and exposes Run, WaitFor, Type, Candidates, Commits, Shown, InputMethod and SubModeLabel. Every call but IsRunning is marshalled through an EventDispatcher. Home() sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and FCITX_ADDON_DIRS once, from a temporary folder and ZVCLOUD_STAGE.

The harness is general, and keeping it inside one test means any other fcitx5 test has to duplicate it. I want to move it into a header under tests/examples/fcitx5, named FcitxThread.h, and call the runner CFcitxThread to make clear that it owns a thread. The environment setup moves with it as a static CFcitxThread::UseFolders, which takes the home root as a string. It is an operation on the harness's configuration, not the test's, so it belongs in the harness. Home() still calls it once through the static-initialised lambda, so the setup runs exactly once and before any instance starts. UseFolders has to derive the config and data paths from the root the same way Home().Path("config") and Path("data") do today. WordListPath still reads from data/fcitx5/zvcloud under the home, so the layout must stay identical.

I could instead have given the test a base fixture class. But the thread and the input context are not tied to gtest, and a plain header keeps them usable from any test binary. CRecordingInputContext keeps its name because FirstCandidateIs still takes a CRecordingInputContext& in its WaitFor callback. So the shared header has to export that class as well, along with the WaitFor signature taking a std::function on that type with a default 20s deadline.

The includes shrink to match. The fcitx headers, stdlib.h, functional, future and thread all go. fcitx/inputpanel.h stays, probably because the test still touches the input panel. I still need to check that the new header itself pulls in what CRecordingInputContext's inline members use, and that chrono literals like 20s remain available here through whatever the test already includes. The fixture member, StartFcitx and FirstCandidateIs switch to CFcitxThread. The build also has to see the new header, and ZVCLOUD_STAGE must still be defined wherever UseFolders is compiled. If UseFolders lives in the header, the target that defines ZVCLOUD_STAGE covers it. I'll confirm that in the build files.

The edge cases carry over unchanged. If the instance fails to start, Main sets the promise to false, IsRunning reports it, and the destructor skips the exit Run and just joins. The input context is reset on the fcitx thread before exit and again after exec returns. Environment variables must be in place before the first instance, which Home() guarantees only if every fixture calls it before StartFcitx. That ordering already holds because the config is written under the home first.

For tests, this is a pure move, so the existing CloudEngineTest cases are the check. Starting fcitx must still leave zvcloud as the current input method. Typed keys must still bring the cloud candidate first, and space must commit it. The word-list download must still land in the same path. If they all pass, the shared harness behaves as the inline one did.